When `channelList` or `detailsList` is handed an output vector that already holds items, the new results are appended after the old ones. A caller that reuses a vector gets stale or duplicated entries. Each call should leave the output holding only that call's results.

Both functions write into caller-owned vectors and never reset them. `channelList` pushes one channel per entry returned by `table.entriesOf(arguments[0])` with `emplace_back`. `detailsList` reserves `table.entryCount()` and then fills records. If the caller passes a vector still holding data from an earlier lookup, old items remain ahead of the new ones. In `detailsList` the reserve then covers only the new count, not the combined one. I clear the output at the top of each function rather than asking every caller to clear first, because the function owns what the output means.

The clear in `channelList` must come before the empty-argument check. That way a false return also leaves `channels` empty rather than holding leftovers. Callers that relied on appending probably don't exist, but I still need to check the call sites. A test should pass a pre-filled vector to each function and confirm it holds only the fresh results. It should also confirm that an empty first argument leaves `channels` empty.